When a full-screen form (for example a screensaver) holds the keyboard grab and an error message box comes up over it, the box never gets the keys. Enter and Escape cannot close it. While the box is up, the form should count as inactive. Once the box closes, the form should get its keyboard back.

Right now `FltkForm::TakeKeyboard` raises the form's window, focuses it and calls `XGrabKeyboard`. `Active` returns true whenever `grabbed_` is set. The message box calls `TakeFocusIfMapped`, but the grab still sends every key to the form. The box can't be dismissed, and the form still reports itself active. I'll keep track of which form holds the grab and whether it has been lent out. A modal box can then re-grab onto its own window, since a second grab by the same client moves it, and hand it back afterwards by calling the holder's `TakeKeyboard`. That function has to become public for this.

I'm not releasing and re-grabbing around the box. That would leave a moment where no window has the keys. The edge cases are these. Lending fails if there is no holder or the grab is already lent. Returning does not re-grab if the holder is gone or hidden. `ReleaseGrab` clears both the holder and the lent state. A test should check that `Active` is false while the grab is lent, and that the form has the grab again after the box closes.